The source files are laid out in a mix of styles. Lines often run far past a comfortable width, long conditions wrap with the `||` or `&&` at the start of the next line, and struct braces sit on their own line in some places but not others. Formatting should be uniform across the project, including the test helpers that edit the catalogue database. The goal is that diffs stay readable and reviews stop going back and forth over layout. No behaviour may change: the same SQL runs and the same errors are reported.

This file holds a few small helpers that operate on the catalogue database. `failWith` builds an error string from `sqlite3_errmsg` and returns false. `readAll` selects `rowid` and `lyrics` from `media_lyrics` and keeps each text upper-cased as UTF-8 in a `Lyrics` struct. `writeAll` opens a transaction and prepares an `UPDATE` keyed on `rowid`. `upperCaseLyrics` opens the file read-write and ties these steps together. The logic is fine. The trouble is purely layout. Several statements run well past a reasonable width. The compound condition in `writeAll` breaks before `||`, and the dangling `!= SQLITE_OK` sits on its own line. `struct Lyrics` puts its opening brace on a separate line.

I want one mechanical style across the whole project, not a one-off tidy of this file. The same patterns appear in the search test, in the catalogue reader and in `HistoryStore`. Fixing the layout by hand would drift again. So I apply a single set of rules everywhere. Lines wrap at a narrower column. Binary operators end the line instead of starting the next one. Continuation arguments align under the opening parenthesis. Struct braces attach to the declaration. One-line `case` labels in the reader's `foldedWord` switch expand so each statement gets its own line. Aggregate initialisers that overflow, like the `Song` one, put one member per line. Trailing comments in the test's `addColumn` list realign.

The things to watch are the places where reflowing could change meaning or readability. String literals must stay whole. The SQL in `readAll` and `writeAll` keeps its exact text, and only the code around it wraps. The catalogue reader's multi-part `sql` constant stays as adjacent literals and is only moved to a new line. Error wording such as "cannot write the lyrics" and "cannot open the catalogue" must not change. Short-circuit order in the `BEGIN`/prepare condition stays the same, because only the line break moves. I also check that no comment gets glued onto the wrong line when the `CREATE TABLE` text in `HistoryStore` is reindented.

Nothing outside the sources needs to change for this. Whatever configuration drives the formatter probably needs to sit in the tree so others produce the same output, and that still needs a look. For tests, nothing new is needed to prove behaviour. The existing tests that call these helpers to upper-case lyrics and then run searches should pass unchanged. A useful extra check is that running the formatter over the tree afterwards leaves every file untouched, which pins the style down going forward.